The fuzz seed corpus does not reach the inputs that recently caused trouble. The view object fuzzer has no seed with a camera parameter that is not a number, although such a position once drove the cut view into converting a NaN angle into a table index. The line calibration fuzzer has no seeds at all: no parameter file whose cameras see the floor stripes its search looks for, and no picture too small for that search. The generated seeds should cover these cases, so each fuzzer starts from inputs that exercise these paths and keeps them covered.

WriteFuzzSeeds builds each fuzzer's seed files from helpers in this file. For view_object_fuzz it writes a valid parameter file plus copies with one little-endian word overwritten through WithWord, such as the quad width or height set to 0. Nothing seeds a camera parameter that is not a number, and nothing seeds line_calib_fuzz. Elsewhere the parameter file reader now refuses K, D, R and T values that are not numbers. The cut view checks its table index as a float before converting it. The Best3 searches refuse pictures too small for the row range of their warp, and they count NaN sample coordinates as outside the picture. Seeds should lead the fuzzers straight to these checks.

For the view object I reuse the existing cfg bytes and put a quiet NaN, 0x7FC00000, into one float of the parameter set. The set holds K for four cameras (nine floats each), then D (eight each), then R (three each), then T (three each). So paramSet plus 4 × (4·9 + 4·8 + 4·3 + 2·3) is the first position component of camera 3. I choose camera 3 because its cut view is the one that turned the angle into an index. Patching one word keeps the rest of the file valid, so the fuzzer starts one mutation away from the refusal and not from random bytes.

The line calibration seeds need a parameter file whose cameras actually see the stripe patches. A file with arbitrary poses would make every search end early and teach the fuzzer nothing. The testsupport Best3Site already models the stripe site and gives each camera's true pose through Best3Site_Camera. A new helper, Best3ConfigBytes, fills a LutConfigFileData from the site: car width, length and model, and for each of the four cameras K, D, rotation and T copied with memcpy. That copying is why cstring is now included. The quad size is twice the camera size, the front overhang is 900 and the wheel base is 2700. It writes the file through LutConfigFile_Write with the point counts 43 and 59 used by the default configuration, going through Written like the other byte helpers.

The site's cameras use kCw by kCh, so its rendered quad from Best3Site_RenderQuad is saved as a kQw by kQh grey BMP. The first seed, stripe_site, joins the parameter file and that picture with fuzzinput::Join. The second, picture_2x1, joins the same parameter file with a 2 by 1 picture holding two grey values. That is below the smallest size the search accepts (the search test places that at 4 by 4), so the seed hits the new refusal directly.

If any helper fails, it returns an empty string. In that case I pass an empty seed rather than joining a partial one. That matches how the other puts handle a failed write, which probably means the seed is skipped. Whether put really skips empty seeds still needs a look. The existing six_merger and calibration_lock seeds stay as they are.

To test this, I check that seed generation still succeeds and that the three new files exist and are non-empty. Running each fuzzer over its corpus should finish without a sanitizer report. The picture_2x1 seed and the NaN position seed should both end in a refusal rather than a crash. The stripe_site seed should reach the searches with sampled patches.